The end-to-end test for search ranking and today's picks fails now and then on a loaded machine. The category tree's right-click menu sometimes does not appear in time, so no ranking request goes out and the test fails. It should pass reliably on slow machines while still checking that exactly one ranking search is made.

Right now the test clicks the category tree's page button and takes the screenshot straight away. It then right-clicks at (60, 95), sends Down and Return through xdotool, and waits up to 15s for CountRequests(IsSearch) to reach exactly 2. On a busy machine two things can go wrong. The page switch may not be drawn yet, and the popup may not be mapped when the keys arrive. Then Down/Return go nowhere, and no amount of waiting helps. A longer timeout is not a fix, because the keystrokes are already lost.

So I'll pause about 700ms after the page click. Then I'll try the menu up to three times: right-click, pause 500ms, screenshot, send the keys, and wait 8s for at least two searches. If nothing arrives, I send Escape so a half-open menu does not eat the next right-click. I use ">= 2" inside the loop so a late request still counts. After the loop I assert that it ranked, and then that the count is exactly 2u. That keeps the test from hiding a duplicate search caused by a retry that fires twice.